When recovering files from a FAT volume, the save dialog only offers "no FAT (consecutive)" or a specific FAT copy to follow clusters. Deleted files are often fragmented across free clusters. Add a "free clusters only" choice to saving (and viewing), so recovery can skip clusters in use.

The SaveTarget struct documents FatMode as an index into the choices: 0 for consecutive, k for FAT copy k. SaveSelected builds that list inline as "no FAT (consecutive)" followed by "FAT 1".."FAT n". It passes the chosen index straight through as the mode. A free-clusters mode probably gets its own constant, kFatModeFreeClusters, which does not have to sit right after the last copy index. That means the dialog index and the drive mode are no longer the same number. I plan to centralise the list in FatModeChoices and convert both ways with ChoiceOfFatMode and FatModeOfChoice. The SaveTarget comment should then say FatMode is an index into FatModeChoices, ending with "free clusters only". The ChooseTarget comment should list that entry as well.

SaveSelected also has to map the preset to a choice index before calling ChooseTarget, and map the returned index back to a mode. TFATSelectDialog needs the same conversion. A test should check that with 2 copies the list has 4 entries, that a free-clusters preset selects index 3, and that index 3 maps back to the free-clusters mode. It should also check that FAT copy 2 still maps to index 2.